On hosts where systemd is installed but is not what runs the machine, such as containers or WSL without systemd, the systemd adapter still drives the Docker service through systemctl. Status then reports the service as stopped or disabled with no explanation, and start, stop and reload fail with whatever systemctl prints. The adapter should notice that systemd is not the host's init. Its status should say plainly that it cannot manage Docker and why. Start, stop and reload should refuse as unsupported. Saving settings should still update the daemon configuration, without trying to enable or disable the unit.

Right now every service operation in Systemd goes straight to systemctl. Status runs is-active and is-enabled for docker and compares the output with "active" and "enabled". Start and Reload pass straight through to systemctl start and the reload helper. Stop runs stop on docker and then, ignoring the result, on docker.socket. SetSettings rewrites daemon.json and then always runs enable or disable on docker. On a host that was not booted by systemd, all of this talks to a manager that isn't there. The status ends up looking like "not running, not enabled", and the user gets no hint that the adapter itself is the wrong fit.

I'll use the conventional booted check: /run/systemd/system exists and is a directory. A stat is cheap, needs no subprocess, and doesn't depend on how systemctl behaves when no manager is running. That matters because the point is to stop calling systemctl at all in this case. The path goes into SystemdPaths as BootedMarker rather than being hard-coded, the same way DaemonJSON is, so tests can put it under the fake root. A regular file at that path must not count, so I check S_ISDIR and not just whether stat succeeds.

When the marker is missing, Status sets the adapter name and a message naming the missing path and saying the Docker service can't be managed through systemctl. It then returns early, so Available and Running probably stay at their false defaults. Start, Stop and Reload return an unsupported failure carrying that same message, so the status text and the operation errors match. SetSettings is different: daemon.json is still worth writing, because the file is independent of who runs dockerd. So only the enable/disable call gets skipped. Mirror getters and setters don't touch systemctl, so they need no guard. The header comment also needs to say the adapter is only available while systemd runs the host.

For the test, the fixture should create the marker directory so that existing cases keep behaving as booted. A new case removes it and marks docker active in the fake host. It then expects Status to report not available and not running, with the adapter name and the exact message, and each of Start, Stop and Reload to fail with that message. It should then create a plain file at the marker path and confirm the adapter is still unavailable. Finally it should check that no recorded systemctl call contains "start".